Reading the optional explicit [0] version in an OCSP request body duplicates the same block that the OCSP response body uses. That block reads the INTEGER, rejects values outside 0..INT32_MAX and raises the caller's error. Both decoders should share a single version reader, so range checks and error reporting cannot drift apart.

Today ASN1OCSP_TBSRequest::Decode checks whether the next field is tagged 0xA0. If so, it enters that tag with kMsgBadOcspRequest, reads an ASN1Integer, raises kMsgBadOcspRequest for values below 0 or above INT32_MAX, and stores the value in m_version. The response decoder repeats the same steps with kMsgBadOcspResponse and also sets m_versionRead. I am moving this into a shared OCSP helper. It returns an optional int32 that is empty when no [0] is present, and it takes the error message as a parameter, so each caller keeps raising its own message. Returning an optional, rather than writing into the body, lets the response side set its m_versionRead flag only when a version was actually read.

The behaviour should not change. An absent [0] leaves the default version, and out-of-range or negative values raise the caller's message. Anything after the INTEGER inside [0] is still not read. Tests should pin down each of these for requests: version absent, 0, INT32_MAX, INT32_MAX+1, and -1.